The e2e test that imports a large sheet into the agent and then checks how much memory the idle agent hands back is flaky on busy machines. The import, its copy to the archive and the upload can each take a minute or more there, which goes past the fixed waits. Memory can also be read as settled while the agent is still freeing, or still waiting on the fake service to take the upload. The test should wait for as long as the agent or the fake is actually working, and should measure only once both are idle.

Today importSheetThroughTheSocket sends the import and calls a plain readLine, so the reply has to come within a fixed timeout. settledResidentKiB treats the agent as idle once its VmRSS has changed by no more than 1 MiB for two seconds, or once the patience runs out. Both fail under load. The reply can simply take longer than the timeout. And the resident set also stands still while the agent frees what the large call built, before the trim, and while it waits for a service to take an upload. Because of that, the settled figure can be taken too early.

Raising the timeouts would only move the flake somewhere else. What keeps going during real work is processor time. So I am adding processorTimeOf(pids), which sums the processor time of the given processes and counts a step of a second as progress. An idle agent or fake uses a fraction of a second of processor time in a minute, while an import uses many seconds. importSheetThroughTheSocket takes the agent's pid and reads with readLineWhileMoving. settledResidentKiB takes an optional list of services and requires two conditions for two seconds: the resident set still within 1024 KiB, and the processor time of the agent plus those services still within 100 ms. The deadline still ends the wait.

The header comments need to describe the new waiting. The call sites need to pass pids: the test passes the agent and fake.pid(). There is one edge case: on a slow machine the agent's own loop may run its next pass before the restart and upload the list already. The test should notice the new "created" log line and use the import figure as the upload figure in that case. A test should pin down that settling does not return while processor time is still moving.